Some code in this file does not follow the project's formatting style. A short function body is packed onto one line, and a long call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so automated format checks pass and future changes show only real edits.

In this file, ChunkOf keeps its whole body on the same line as its signature. In SaveFileAtomically, the CreateFileW call inside the FileHandle constructor breaks its argument list partway through, with the tail aligned under the opening parenthesis. Neither matches what the formatter produces. Other files are getting the same treatment: long initializer lists, conditions and string tables are being rewrapped. So the cause is probably a tightened formatter configuration, or the formatter simply not being run on these files, rather than anything in the logic here.

I want the change to be purely about layout. ChunkOf gets a normal block body and keeps returning std::min(size, MaxChunk) cast to DWORD. The CreateFileW call moves to its own line after the constructor's open parenthesis and keeps the same arguments in the same order. I don't want to rename anything or tidy the logic in the same change, because that would hide real edits among whitespace. No new tests are needed since behaviour is unchanged; the check that matters is that running the formatter in check mode over the file reports nothing.